Typing in the terminal window does not always send what the window shows. Characters outside Windows-1252 get turned into some other byte without any warning. Tab leaves the read-only box for the dialog, so the keys typed after it land on a button. Escape can close the window or put a control character on the line. The goal is that every key puts on the line exactly what the window shows. A character that cannot be sent should be named as refused, not quietly swapped for another.

Right now keyPressEvent converts the whole key text with platform::FromQString and passes each resulting byte to line_.Type. That conversion goes UTF-8 to CP1252 with no per-character check. It can silently replace an unsupported character, or turn one event carrying two characters into bytes the window never showed. Tab never reaches keyPressEvent, because QPlainTextEdit::event hands it to focus navigation first, and Escape falls through to the dialog. The fix is to loop over text.toUcs4() and ask TypeCharacter about each code point. TypeCharacter maps tab to a blank, drops C0/C1 controls and DEL, returns the single CP1252 byte, or returns a refusal message. I call ShowNote(refused) for each character. I decide per character rather than filtering the converted string afterwards, because only then does each note name the right code point and the bytes that can be sent still go through.

For Tab I override event() and route the KeyPress to keyPressEvent myself, leaving out Ctrl and Alt so Ctrl+Tab navigation still works. Escape gets its own accepted case, so it never reaches the dialog. The header needs the event() declaration. The window test should type an event holding a CJK character and an emoji together, Tab between letters, and Escape. It should check that the node line is "x y", that both refusal notes appear, and that the dialog stays visible.